The code that launches the system information tool hides its rules behind a flag. It does not say when the second location or the PATH is tried, or why an unreadable value ends the search. Make these rules plain without changing behaviour or the unavailable message.

StartSysInfo keeps a started flag. It sets the flag from startTool, resets it to false in the UnterminatedValue handler, and then informs the user when the flag is false. The handler's reset does nothing, since the flag is already false whenever the exception fires. A reader can't tell that the exception means giving up on the spot. I'll drop the flag: return as soon as startTool succeeds, and otherwise fall through to the single inform call. The handler becomes an empty block with a comment saying an unreadable value ends the search with location 2 unread.

Over startTool I'll document the fallback order: location 2's folder only when location 1 is absent, and PATH only where no registry names a tool. I still need to check that against startTool's body. Behaviour should not change. A test should pin three cases. Success shows no dialog. A thrown UnterminatedValue shows the message once and doesn't try location 2. Plain failure shows the message once.